RegKey tracks its open registry handle by hand, with a separate open flag and its own destructor that calls RegCloseKey. Every open or create path has to keep the flag and the handle in step. I want the key's lifetime owned in one place, so that closing cannot be missed or done twice.

Right now RegKey keeps a raw HKEY m_key next to a bool m_open. The destructor closes the key only when m_open is set. RegKeyOpener and RegKeyCreator::Create pass &m_key straight into RegOpenKeyExA and RegCreateKeyExA, and then set m_open from the return code. That means a failed call can still write into m_key, and correctness depends on the flag staying in step with it. I'll replace both members with a ScopedRegistryKey from scoped_handle.h and drop the hand-written destructor. IsOpen() becomes m_key.IsValid() and Handle() becomes m_key.Get().

The callers need adjusting as well. Each one fills a local HKEY and calls Reset(key) only on ERROR_SUCCESS, so the wrapper never holds a handle that was not opened. The query and set calls in RegValueReader and RegKeyCreator::Write switch to m_key.Get(). Copying stays deleted. I probably want to confirm that ScopedRegistryKey closes with RegCloseKey and that it treats a null HKEY as not valid. A test should check three things: IsOpen() is false after opening a missing path; it is true after a successful open or create; and reading or writing still works through Handle().